Tests that run the program's entry point headless always get the program's own resource table, so there is no way to check how it behaves when a resource is absent. I want tests able to run an entry against a modified copy of the resources, for example to pin down that Setup exits silently with 0 when a startup string is missing.

RunEntry builds the argument list from "--ui headless" plus the caller's options, then calls support::RunPlatform with a pointer to ProgramResources(). The resource table is hard-wired, so a test cannot feed the child a table with an entry dropped. I'm adding an optional third parameter, a const win::rc::ResourceTable pointer defaulting to nullptr. When it is null, the helper falls back to ProgramResources(). That way every existing caller keeps exactly its current behaviour without edits. I prefer this to a second helper or an overload because RunPlatform already takes a table pointer, so passing one through is the smallest change.

The caller owns the table and anything it points to, such as a rebuilt strings array, and must keep them alive across the run. The first user is a WinMain test that copies the table without string 323 or 337. It should assert the exit code is 0 and that the trace reads only "exit 0".